The benchmark programs each carry their own copy of the helper that reads whole-process user and system CPU time through getrusage. Two of them also repeat the same block that sizes the display window, switches on every overlay and shows it. The copies have already drifted; their comments, for one, no longer match. Any fix or change to how process CPU is measured has to be made in several places. The benchmarks should share one definition of these helpers so they measure the same way and stay in step.

In this streaming benchmark, ProcessCpuNanoseconds calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converted to nanoseconds. The result is read before and after the measured sleep to get processSpent. The live-path benchmark has the same function with a differently worded comment. It also shares with the display benchmark a block that resizes the VideoDisplayWindow, sets showClock, showCrossLine, showGrid and showCircles to 1, and shows the window. None of this is specific to one benchmark. The bench namespace already holds shared pieces such as ScratchFolder, so the shared header, probably bench_support.h, is where these belong.

I will declare bench::ProcessCpuNanoseconds and bench::ShowWithAllOverlays in that header, and probably define them in a matching source file. Here I drop the local function and the sys/resource.h include and call bench::ProcessCpuNanoseconds instead. ThreadCpuNanoseconds stays local for now, because it only wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. The display benchmark used the local overlays reference in DrawOverlays, so it has to call display.overlays() instead. The shared function must keep the exact getrusage arithmetic, including the multiplication of tv_usec by 1000, or the existing ratios would shift. I still need to check that the bench support target links into every benchmark executable and that the header pulls in sys/resource.h itself.

There is little to unit test. A small check could confirm that bench::ProcessCpuNanoseconds never decreases, and that it grows after a busy loop. The main point is that each benchmark still builds and reports the same kind of numbers as before.